Several Layer 3 Huffman tests build the same long-block granule by hand: they set big_values, give all three table_select slots the same table, and fix region0_count at 15 and region1_count at 7. That five-line setup appears in at least three tests. Because of it, each test is harder to read, and the point of the test gets lost in boilerplate. A future change to the standard setup would also have to be made in every copy. Each test should say in one line "this many pairs, all with this table", and the behaviour of every test should stay exactly as it is.

Right now OddBigValuesLetTheLastQuadrupleFillTheGranule, EveryPairCodeWithEverySignDecodesInAGranuleAsTheTreeSays and PairEndingPastTheGranuleIsDroppedWithAllAfterIt each declare a GranuleInfo and fill the same fields by hand. They set big_values to their pair count (287, a loop-computed count, 8), set table_select[0..2] all to one table (1, a loop variable, 1), and set region0_count = 15 and region1_count = 7. Those region counts push the region boundaries past anything these tests reach, so the whole big-value area is probably decoded with the single table. The only thing that actually differs between the tests is the pair count and the table.

I'll add a small helper in the anonymous namespace, next to the other test utilities, that takes the pair count and the table as ints and returns a GranuleInfo with those fields set. Taking ints and doing the static_cast<std::uint32_t> inside the helper keeps the loop-driven test free of casts, because its count and table are plain ints. I'm keeping it a free function that returns by value rather than making it a fixture. These are plain TEST cases, and a fixture would force them all to become TEST_F for no gain. The helper deliberately leaves part2_3_length alone. Each test still sets that itself, and the loop test sets it from bits.BitCount() after the call, so the bit length stays visibly tied to the bits each test writes.

The one edge case is that the helper's defaults must match exactly what each test set before: 15 and 7 for the regions, the same table in all three slots, and nothing else touched. Any other GranuleInfo fields keep whatever defaults the struct gives them, just as they did when the tests declared it directly. I should also check the rest of the file, including the quadruple test, for more copies of this setup I could fold in. A setup that differs even slightly should stay written out by hand.

No new test is needed, because this is purely a refactor. The check is that every existing Layer3Huffman test still passes with the same expectations, which shows the helper builds identical granules.